The progress bar's rounded corners should let the window behind show through. Today the keyed picture is tagged straight (non-premultiplied) ARGB32, so copying it onto the window likely costs a format conversion. I want the corners to stay transparent and the picture to be copied without any conversion.

TAdvProgressBar::picture() paints into an RGB32 image. It then reinterprets the buffer as Format_ARGB32 and walks each scanline. Pixels outside the corner inset (from cornerInset(y, h), capped at (w + 1) / 2) that hold the key colour are cleared. The existing comment is correct that RGB32 pixels are ARGB32 pixels with full alpha. But Qt's raster painting and window backing stores work in premultiplied ARGB. A straight ARGB32 picture is probably converted each time it is drawn onto the window, which wastes work on every repaint.

Reinterpreting as Format_ARGB32_Premultiplied instead is just as free. A fully opaque pixel reads the same in straight and premultiplied form. A see-through pixel, if it is written as 0, is also valid in both. So I only change the format tag, not the keying loop, and I update the comment. I considered calling convertToFormat, but that copies the whole image, which is the cost I want to avoid. I still need to check that the loop writes exactly 0 and not some transparent value with leftover colour bits, because that would be invalid once premultiplied.

A test should check that picture() returns Format_ARGB32_Premultiplied. It should also check that the corner pixels are 0 and the interior pixels keep alpha 255.